The speed field in the monitor row is too narrow. It shows three figures, but it is only as wide as the address fields, so its text gets cut off. In the text area, the image-data box takes too large a share of the height for the few lines it holds, and the log and calculator data feel cramped. The speed should be fully readable, and most of the vertical space should go to the long texts.

Right now arrangeControls gives edCurrentFlashAddress, edCurrentRAMAddress and edSpeed the same minimum width in one loop, based on the advance of eleven zeros. That is enough for an address, but the speed text carries three figures, so it gets truncated. I'll keep the two address fields in the loop and give edSpeed its own minimum width. I'll measure it with fontMetrics().horizontalAdvance on a sample string of three slash-separated seven-digit groups plus some padding, so it follows the real font instead of a pixel constant. Column 2 of the monitor grid still takes the stretch, so lblStatus absorbs any leftover width.

In the texts grid, rows 1 and 3 currently stretch 3:2. Row 3 holds memImageData, which is only a few lines, so I'll change the ratio to 4:1. Both rows keep a stretch factor, so the image data still shows. A test could check that edSpeed's minimum width is at least the advance of that sample string, and that row 1 gets a clearly larger share than row 3.